Recovery of unsaved work has gaps. There is only one recovery copy, so two trackers running at once overwrite each other's copy. A copy is not offered at all when the song's file was saved after it, even if that save came from another tracker. Without a dialog program the user is never asked, and a dialog that closes without an answer still counts as a decision. I want each run to keep its own copy. Copies left by trackers that ended should be offered newest first, with only one restored per window and the rest kept for the next start. The user should be asked on the status line when no dialogs are available, a copy should stay on disk until the user answers, and a failed backup should be reported rather than passing silently.

Today the fixture's RecoveryPath names a single recovery.dat in the state folder, and OfferRecovery reads that one file. If nothing readable is there, it removes the file. Otherwise it asks through a confirm dialog titled "Restore Song". The existing test pins a few things: a song file newer than the copy means no question at all, and after accepting or declining the file is gone. Because every run shares one path, a second tracker's copy overwrites the first, and a crash in one run can hide another run's unsaved work.

The fix gives each run its own copy and has the app look for copies that other runs left behind. In the fixture I split this into RecoveryPath, which is this run's recovery-run.dat, and LeftPath(id), which is another tracker's recovery-<id>.dat. A LeaveCopy helper writes a song through RecoveryCopy::KeepNow and then sets the file's time with utime. Setting the time lets the tests control how old each copy is, which drives both the newest-first order and the saved-since check.

A plain confirm dialog cannot tell "no" from "nobody answered". Discarding someone's work because a dialog program failed or timed out is the wrong result. So the requester gains an Ask that returns YES, NO or NONE, and NONE leaves the copy on disk. The scripted requester needs a canShow switch and a queue of question answers, falling back to the confirm answers so older scripts keep working. When there are no dialogs at all, the question moves to the status line as "Restore? Y/N". Y restores, N or Escape discards, and any other key or no key at all leaves the copy where it is. Nothing may be deleted before the answer. While that question is open, OnUpdate sends keys to the recovery handling instead of the tracker. The text on stderr names the song in quotes, so a user at a terminal knows what is being asked.

I also stop skipping copies whose song file was saved later. Another tracker may have saved its own version, so the copy can still hold work the user wants. It is still asked about, and the dialog message says the file was "saved after this copy". On restore, the status reads "Song Restored!". This run's own copy must already hold the restored song before the old file is removed, so a crash right after adopting it loses nothing. Only one song fits a window. After one restore, the remaining copies are released and left on disk, and stderr says they will be offered at the next start. A declined copy is removed, and the next copy is then asked about.

The tests pin all of this. A case table for a single left copy covers accept, decline, no answer, saved since, and the status-line Y, N, Escape, other key and no key. Each case checks the restored cell and name, the unsaved state, an empty undo history, and whether the left file remains. A second test leaves three copies with different ages and checks how many questions are asked, which song ends up restored, and which files survive.

Last, a copy that cannot be written should not fail silently. I block the state folder with a plain file and drive several keep cycles with keepAfterQuietMs set to 0. The test expects "No Backup!" on the status line and "recovery copy not written: <path>" exactly once on stderr for the whole streak of failures. Then it removes the obstruction and expects the next try to write a readable copy. Other tests that used the old single path, such as the journey tests, now check whether any copy is in the state folder instead.